Two problems in the editor area. First, the "replace this occurrence?" confirmation in the replace flow probably does not show the searched text in every language. The Spanish and German catalogs write the text's place as "% s" and not "%s", and they should read naturally with the text filled in, as English does. Second, when the editor settings file cannot be written, applying in the font window should show an error that names ZavrinEditCNC.ini. The window should stay open and not count as applied, so the user knows the change was not saved.

ConfirmReplaceDialog gets its wording from the active language catalog. PrepareShow takes a screen rectangle, a position and the searched text, and fills that text into the catalog string that ends up in lblConfirmation. English writes the place as "%s" and probably comes out right. Two catalogs, Spanish and German, write it as "% s". If the filling only looks for "%s", those users probably see the placeholder and not "G1". I want the result pinned per language: English "Replace this occurence of "G1"?", Spanish "¿Vuelva a colocar la ocurrencia de "G1"?", and German "Das Vorkommen von "G1" ersetzen?".

I see two ways to fix it. I could edit the two catalog entries, or I could make the filling accept the spaced form. The catalogs are translated data, and the same quirk may turn up in other entries, so I lean towards tolerating "% s" where the text is placed. Whichever way it goes, the data-driven test only checks what the label finally says. It switches languages with Texts::runLanguageProcedure, which it must verify succeeds, builds the dialog and compares the label text. It then switches back to EN so later tests keep English texts. That means the test file needs lang/Texts.h. One weak spot remains: a failed comparison returns before the reset to EN runs. The rows come just before everyTextReachesItsControl, which expects English texts, so this needs care.

The second case is the font window, TForm_Font, which SpeedButton17Click opens modally. When BitBtn1 is clicked and the settings file cannot be written, the window should stay visible and report no Apply through applied(). The last scripted dialog should be of kind "error" and should mention ZavrinEditCNC.ini. I still need to check what the code does today: it may close regardless, claim success, or give no message naming the file. I accept one thing on purpose: SpinEdit1's new value of 20 is already in memory when the write fails. I am not adding a rollback. The test comment says so, so nobody reads it as an oversight.

To make the write fail without touching permissions, the test creates a folder at app().editorSettingsPath(), where the file should go. Writing the file over a directory fails on every platform. The test removes that folder afterwards so the next tests start clean. Inside the modal callback it sets the value, clicks BitBtn1, records whether the window is still visible, and closes it with BitBtn3Click so the modal loop ends. It looks up Form_Font through Application::window before opening, so that applied() can be read after the modal has closed.

On the production side, the save path of the font window has to check the write result. On failure it shows an error through the dialogs layer with the settings file name, and returns before closing or marking Apply. Only a successful save should close the window and set applied(). The other checks already in fontWindow, such as the FONTE/TAMANHO value and the editor font size, should keep passing when the write succeeds.